Each list view that pages through picture albums builds its own request by hand: URL, common parameters, timeout and raw-reply flag. The recommended list does the same with the gender group. These details drift apart between views. I want the recommended list's page request described once, in a shared place, so it stays consistent with the other picture lists.

Right now the recommended list's pageRequest fills in a shell::ListPaging::Request by hand. It sets url to LMRConstant::URLPictureSpecial() and uses Function::commonParameters with a "gender" entry taken from LMRPropertyTestViewController::storedGenderGroup(). The latest-albums list hits the same URL but also sets rawReplies and a 30-second timeout. So the two views that query URLPictureSpecial already differ in ways nobody chose on purpose. I'm moving the construction into the shared pictures request helpers in PicturesRequests.h that the search, liked, tags and photo lists are moving to, and calling pictures::recommendedAlbumsPage from here.

The gender group still has to be read at the call site on every page, as the existing comment says. That way a new test result takes effect from the next request, so I pass it in as an argument and don't cache it. The helper must keep the same URL and parameters, and leave timeout and rawReplies at their defaults, so behaviour doesn't change. A test should check that url and parameters match, including the gender value.